Sending a reply through the driver device always blocks until the device can take it. A caller on a path that must not stall, such as a reply sender, needs a way to try sending a multi-part reply only if there is room right now. If there is no room, nothing should be sent and it should get a clear failure.

Today the multi-part send_reply takes the current link and returns false if there is none. It adds up the part sizes and puts a CTL_REPLY head in front with encode_ctl_head. It then calls pipe.write on the whole set of spans and reports success only when the status is pipe_status::ok. That write waits for room. The pipe also has write_now, which does not wait. So I want a non-waiting version that builds the exact same message. I'd rather not copy the head-building code, so I'll move the body into a private send_reply_parts that takes a wait flag and picks write or write_now. Both public functions will go through it: send_reply passes true and send_reply_now passes false.

The header needs the new public declaration and the private helper. The sender side can then override send_now to forward to it, which probably means the reply_sender interface gets that virtual too. I still need to check that. One edge case is write_now on a full pipe: it must write nothing at all rather than part of the message. I should confirm that in write_now itself. Tests should pin three things. A full pipe returns false and leaves the pipe unchanged. A pipe with room gets the same bytes as send_reply would write. With no link, the call returns false.